The code-table editors are about to gain further inputs below the name and an optional Modify button, so that lists of things and places can be kept with them. The note variant must keep behaving the same: Modify and closing the inputs should cover its name and note. It should not have a separate, duplicated editing path of its own.

CodeNoteEditor overrides TB_ModiClick with its own sequence. It puts the data set into edit mode, enables DBE_Name and DBM_Note, disables DBE_ID, enables Save and Cancel, disables Add, Modify and Delete, and focuses the name. closeInputs disables the same two widgets as a literal list. The base CodeTableEditor is now getting a detailInputs() hook, which by default covers the name, the visible extra input and the further inputs. It also has a generic Modify path that should open exactly those inputs. So the note editor's Modify is a near-duplicate, and the same widget list is spelled out in two places.

I'd rather override detailInputs() to return the name and note, use it in closeInputs, and drop the TB_ModiClick override from both the source and the header. The base Modify then serves both editors. I still need to confirm that the base TB_ModiClick does the same steps as the removed one: edit(), enabling the detail inputs, keeping the ID locked, the button states and the name focus. A test should check that Modify on a note editor enables only name and note, leaves the ID disabled, and that closing disables both.